Member 30's test reference, the gamma-mixed Pascal law GammaPascalL, gives r_0 the weight (c/b + 1)^-b where the mixture has the exponent a. When a > b the classes below L sum to hundreds of times N, at a = 8, b = 0.5 for example, so the law is no distribution there. The reference should match the corrected production formula, so that the sweep checks a real distribution at every point and not only at the points the filter lets through.

Right now the long-double reference builds r_0 as exp(LogBinomL(x - 1, x - x0) - b·log1p(c/b)). The first class, pow(b/st, a), already uses the exponent a. The r_0 weight should be E[p^c] = (b/(b + c))^a, which is the value of the first class itself. With b in its place, every class beyond c is off by ((b + c)/b)^(a - b). The sum is too large for a > b and too small for a < b, and the last class soaks up the gap. When a = b nothing changes. The fix is to use a instead of b in the log1p term. That matches the production member, which gets the same correction in its comment and formula.

The filter that keeps only points whose classes below L sum to at most 1 still guards the reference, so I leave it in. The comment above the GammaPascal sweep also needs rewriting. It should no longer say the law fails to be a distribution. It should say the filter guards against an ill-conditioned remainder in the last class. The sweep should now pass with a > b points included, such as a = 8, b = 0.5, and each class should agree against the corrected production form.